The command-line tool reads and writes ID3v1 tag text only as Shift JIS (CP932). Tags written on Western, Cyrillic, Chinese, Korean or UTF-8 systems come out garbled in show, scan and search, and they cannot be written correctly with write or set. Every command should accept `--encoding <name>` (also `--encoding=<name>`) for cp932, cp1252, cp1251, cp936, cp949, cp950 or utf-8. The chosen code page should govern both encoding and decoding. Without the option, CP932 stays the default. Error messages should name the code page in use, and an unknown name should be a usage error.

ID3v1 fields carry no marker for their character set, so the bytes mean whatever the reader assumes. Until now the tool has assumed CP932 everywhere. The text codec exposed only CP932 conversions, cp932ToUtf8 and utf8ToCp932. The codec layer is now moving to a general decodeText/encodeText keyed by a CodePage, with codePageOfName and codePageName. Tag text goes through tagTextToUtf8 and utf8ToTagText, which follow a chosen tag code page (tagCodePage). The CLI still needs a way to pick that code page per run.

I could detect the code page by guessing from the bytes, but the same bytes are valid in several of these code pages. The last assertion shows this: a Windows-1252 "Café" read as CP932 yields a replacement mark where E9 20 forms no character. Guessing would silently mislabel data. A per-command option is also a poor fit, because encoding is a property of the data, not of the verb. So I give every command the same `--encoding` option, resolve it through codePageOfName, and set the tag code page before the command runs. The encoding then reaches write and set when they encode, and show and scan when they decode. Search encodes its query in the same code page, so an `--artist` match compares like with like. I accept the option even for genres, which prints no tag text, so scripts can pass it uniformly.

Edge cases need care. An unknown name such as latin1 must exit with status 2, and the message should mention `--encoding` so the user knows which argument failed. Text the code page cannot hold must name the page by its display name: "Windows-1252 cannot hold" for Japanese under cp1252, and "Windows-1251 cannot hold" for é in a cp1251 search. This replaces the hard-coded Shift JIS wording. UTF-8 changes the length arithmetic. Ten three-byte characters fill the 30-byte title exactly. An eleventh character makes 33 bytes and must be refused with "33 bytes in UTF-8", and the file must keep the ten-character title from the earlier write. When the option is absent, CP932 stays the default so existing behaviour and output do not change.

Other parts have to follow. The editing layer's tagChars and refusalText already need to honour the chosen page, with the GUI refusal naming "Windows-1251" and so on. The GUI persists a chosen page in its settings file. The CLI help text should list the accepted names. I also need to check that both `--encoding name` and `--encoding=name` parse, since the tests use each form.

The test loops over every supported name with a sample text and its expected bytes. Each file sits in its own directory so scan and search see only that file. The test checks the encoded bytes at the title offset (audio length plus 3) and the artist offset (plus 33). It then checks that show, scan and search each print a line starting "a.mp3", title, artist, then empty fields, all decoded in the same page. A second test pins the usage errors: status 2, the code-page wording, the UTF-8 byte count, the unknown-name rejection, and the untouched title after the refused set.